The stat sheet is hard to use from the keyboard and hard to read in places. The focus mark on the coloured name buttons, the floor boxes and the dark grey lines is faint or invisible. Tab does not reliably move through the sheet in the order it is laid out. Values too wide for their field, such as percentages and three-digit points, are cut off with no way to see or hear the whole value. The timeout clock looks the same once the minute is over as while it runs. Each of these should be clear on sight and to a screen reader.

Today the stat window sets every look itself. Its anonymous namespace holds `backgroundPalette`, `buttonPalette`, `fieldPalette`, `namePalette` and `floorPalette`. The floor boxes are plain `QCheckBox`es gathered in a non-exclusive `QButtonGroup`, and `floorBoxToggled` swaps their palette between light grey and red. The fields are read-only `QLineEdit`s. `paintFoul` repaints the PF field light yellow and sets "Foul trouble" as its accessible description. `fieldChanged` sets the text and calls `setCursorPosition(0)`. Focus is drawn by each widget. `CommandButton` paints Fusion's `PE_FrameFocusRect` inset by three pixels, and that frame is nearly lost on red, white and dark grey.

I think the focus sign belongs to the window, not to each widget. A single overlay on `client_` can follow the focus widget and draw an outline that stands out on every colour the sheet uses. Alongside it, something can set the tab order over the client area. So the constructor gains `setUpTabChain(client_)` and `new FocusOutline(client_)`. `CommandButton` then stops drawing its own frame. For check boxes and option buttons, Fusion's blue focus tint would be a second, weaker sign inside the outline. A proxy style that strips `State_HasFocus` and skips the focus rect for those widgets only removes it without touching other controls.

Cut-off text needs a widget that knows its own width and font, because only the field itself can tell that its text no longer fits. That means a tooltip kept in step on every text change and resize. So I'm moving the field logic into a `SheetField` class. It is built with its grey-line flag, and it owns the read-only state, the white, grey and yellow palettes, the foul-trouble description, and `showText`. `showText` keeps the cursor at 0 so a wide value shows its beginning. In the same spirit, the floor box becomes a `FloorBox` that repaints itself when toggled, which makes the button group and the `floorBoxToggled` slot unnecessary. The palette helpers move to a shared palettes header so these classes can reach them. The header changes to match: `fields_` becomes an array of `SheetField*`, the slot goes, and a forward declaration appears.

For the clock, `startStopClicked`, `resetClicked` and `clockTicked` all funnel into one `showClock`. It sets the label text and sets `WindowText` to `kClockOverRed` when `clock_.isOver()` is true, or black otherwise. Reset has to go back to black, which happens because every path repaints. I copy the label's current palette and change only one role, so the rest stays as it is. I still need to check that `isOver` and the colour exist where I expect them, and probably add them.

Some edge cases need care. A tooltip must not outlive its cause: after File|New every field shows "0", and any tooltip set earlier has to be cleared. The foul-trouble yellow with black text on grey lines has to stay exactly as `fieldPalette` gives it. Taking back the foul must still clear the description. The accessible value should always equal the full text, whether cut off or not.

The tests should pin this down by looking, not by trusting a flag. Grab a field, then grab it again four times as wide, and count it as cut off if the wide version shows ink the narrow one lacks. A field's tooltip must equal its text exactly when it looks cut off, and be empty otherwise. Its accessible Value must equal its text, and its cursor must sit at 0. A few dozen stat clicks should cut off at least ten fields, and none should be cut off after File|New. The existing foul-trouble description test must keep passing.